Today the main window has a send button, a "send" and a "send flash" command, but sending a composed SMS to the recipient list is not wired up. The window needs to send the message without freezing and show progress with a way to stop it. It must also report failures and block edits to the message or the recipients while the send runs. Separately, a SIGTERM, SIGHUP or SIGINT should close the window the way "Beenden" does, without asking.

MainWindow builds its layout and creates the compose, address book, history and proxy-password controllers, but nothing runs a send job. The send button is a local in buildLayout, so nothing else can reach it. The status bar only holds the StatusBarWidget. I am giving all the job logic to its own controller rather than putting it in MainWindow, which is already large. The controller has to run the job off the window thread, lock the commands that change the draft or the recipients, and show the outcome. It gets its dependencies as a bundle of parts, with the gateway client and app version passed as lambdas because the client is created during start-up. The draft and the proxy-password prompt are injected after construction, since they come from m_compose and m_proxyPassword.

The header needs forward declarations, members for the button, the new progress panel and the controller, accessors for tests, a buildSendJob step and a closeForTermination slot. The panel sits in the status bar as a permanent widget. One edge case is destruction while a job is still running: the runner uses the gateway client, which is destroyed before the child objects, so the destructor has to shut the job down first. Tests should check that the locked commands are disabled during a job and enabled again afterwards, that stop works, and that closing the window mid-job is clean.